The project mixes naming styles: struct fields are in lower camel case (current, shown, fccType) and constants carry a k prefix (kBoxWidth, kStreamTypeVideo). Members and constants should use one consistent upper-camel-case style across the code base, so that every caller, including the benchmark, fuzzer and scaling code, reads the same way and keeps compiling.

The preview header declares PreviewState with fields such as current, currentWidth, currentHeight, background, shown and problem. It uses constants like kBoxWidth and kPreviewBackground. Other structs follow the same lower-case style, among them LoadedPicture, Tap, FitRect, CompressOptions and the movie state. I am renaming all of these to upper camel case and dropping the k prefix. Doing it in one sweep, instead of adding aliases or keeping both spellings, avoids a half-converted code base. This benchmark reads reduced.current and whole.shown and sets whole.current and whole.currentWidth/Height, so it has to follow, or it stops building.

The change is only a rename. Behaviour, timing code and counters stay as they are. I still need to check for other users of these fields, such as the preview widget, tests and scripts. Some comments still name the old spelling, for example "`shown`" and "`image`". Those may be worth updating later. A test just needs the benchmark and fuzzer to compile and run unchanged.